The AVX2 sanitize path in the compressor engine relies on GCC-specific pragmas to enable AVX2 for one function, and the other SIMD sources do the same. The build should enable these instruction sets in a way every supported compiler honours, without changing behaviour.

Today SanitizeBlockFourLanes sits between a push_options/target("avx2") pair and a pop_options. It uses 256-bit intrinsics to mask each lane: x is kept when |x| is within the limit, and 0 is given otherwise, NaN included. The scalar loop that follows calls Sanitize for the tail. A compiler that does not honour the GCC pragma probably rejects those intrinsics or builds them for the wrong target. I put a target("avx2") attribute on the function itself instead, because it carries the target explicitly on each definition. The explanatory comment stays directly above the function. Calling Sanitize from the AVX2 function is fine, since the baseline target is a subset of AVX2.

The same conversion applies elsewhere. The other compressor file has three FourLanes functions. In the histogram file, the lambdas inside TallyPeaksAvx2 need their own attribute, because a lambda does not pick up the enclosing function's target. The AVX sample converters need the attribute too. The gHasAvx check should call __builtin_cpu_init first, because its initialiser may run before the runtime's own. The biquad sources that were compiled wholly for AVX or AVX-512 take their flags from CMakeLists.txt, and -ffp-contract=off is set for every file. A test should compare SanitizeBlockFourLanes against SanitizeBlockPlain on NaN, infinities, values around the limit and an n that is not a multiple of four. It should pass under each compiler.